The sound player lets the sound server hold a large buffer of audio ahead of what is actually heard, and the tests only guard loose bounds. A second Play or a Stop may leave the old sound audible for up to about a second. I want the buffer held to at most 30 ms, so that Play and Stop take effect almost at once. Sounds as short as a millisecond must still arrive whole, and the smaller buffer must not drop out when every core is busy. The tests should pin all of this down tightly.

Today the player tests are loose. SecondPlayCutsOffTheFirst only requires the loud span to be under 1.6 s, although the first Play runs for 500 ms. StopSilencesAtOnceAndSendsNoFinished allows 1.2 s after a 400 ms play. SoundShorterThanTheServerBufferIsHeard checks one 50 ms sound. Together these allow for a server buffer of hundreds of milliseconds, so an old sound can go on playing long after the user asked for something else. I want the player to keep the server at most 30 ms ahead of the ear, and I want the tests to fail if it lets more pile up.

The most direct check reads the latency itself. A fixture helper lets the stream settle for 150 ms of events, then asks audiotest for the current buffer latency in microseconds and expects it to be above zero and at most 30000. I call it while a long sound is playing and also for the stereo float file at 48000 Hz, so resampled and multichannel playback are covered as well. That helper probably has to be added to the test support. The reading is only as good as what the server reports, so I also want tests that measure the effect from outside.

For the cut-off tests I start a QElapsedTimer before the first Play and note the time right after the second Play or the Stop. Against the monitor recording, the first sound may be loud for at most that time plus 35 ms. That is 30 ms of buffer and a little slack for scheduling. The loud span of the whole recording cannot separate the two sounds, because the second one also counts as loud. So I write the second sound at amplitude 0.15, while WriteSineWav keeps its default of 0.5, and measure the span above a threshold of 8000. Only the first sound reaches that level. This needs the new amplitude parameter and a LoudSpan that takes a threshold; I still need to check that LoudSpan supports one. The frequency checks at the start and end of the span stay as they are, so the order of the two sounds is still confirmed.

A small buffer makes two failures more likely. The first is a very short sound that never leaves the player's own buffer, or is cut off when the stream drains. So I replace the single 50 ms case with sounds of 1, 10 and 50 ms, written at 10000 Hz. I wait for each Finished and then leave 200 ms of quiet. In the recording I find each burst as samples above 1000, with a new burst starting after a gap of more than 0.1 s. I measure its energy from 10 ms before the onset to 100 ms after it. Comparing that energy rather than the duration is fairer at 1 ms, where any duration reading is unreliable. The ratio of heard to expected energy must be within 0.25 of 1. This only works if audiotest::Energy uses the same scale as my sum of squared samples divided by the rate, which I still need to check.

The second failure is underrun. I play a three-second tone while audiotest::BusyCores keeps every core busy. The loud span must be 3.0 s within 0.01, and the heard time must match the span within 0.001. That rules out any silent stretch of about 5 ms. This relies on LoudSpan reporting a heard duration, which I still need to check.

The player itself must change as well. It has to request the small target buffer and keep it filled from a thread that load cannot starve. Play and Stop also have to flush whatever the server already holds, or none of these bounds can be met.